Several spots in the file strategy source do not match the project's formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Some trailing comments are aligned with extra spaces. Other sources in the tree have the same drift, so running the formatter produces noise that hides real edits in reviews. I want this file to come out of the project's formatter unchanged, with no change in behaviour. That way later diffs show only real work.

In c4_FileStrategy, a handful of statements are laid out differently from what the formatter would produce. HoldEnd splits a short early-return guard over two lines even though it fits on one. OpenFile breaks its long lock/fstat/regular-file/size condition at a different point than the formatter chooses. WriteToFile pads the trailing comments on `next` and `done` with an extra space. MapDeferredWindow wraps its conditional mmap expression awkwardly under the assignment. None of these is a bug. The code behaves correctly; it just fails a format check and churns whenever someone runs the tool over the file.

I am reformatting only, not restructuring. Splitting the OpenFile condition into separate checks, or pulling the mmap call into its own statement, might read better. But either would mix a logic edit into a whitespace pass and make review harder. Keeping every token identical means the only thing to confirm is that each expression is unchanged. That covers the operator order in `!OwnFile() || end <= 0 || end >= kMaxStoreLength`, the `st_size >= kMaxStoreLength` bound, and the MAP_FAILED fallback when `fd_ < 0 || mappingLength_ == 0`. The other sources get the same treatment: long lines broken at the limit, over-long comments wrapped, and argument lists re-aligned.

There is nothing new for a test to pin down. The existing suite should pass without modification. The real check is that rerunning the formatter on this file leaves it untouched, and that the object code probably stays the same. If the project has a format-check step in its build, that step is what should keep this from drifting again.